The sibling-discount review bar on the Alerts page stays empty until some other part of the app hands the alerts area a reviews source and a naming callback. Until that wiring runs, and whenever it is missed, no reviews appear. The alerts area should read the Families area's sibling reviews by itself, list the family names and the names of students in no family, and update when families are refreshed. If the reviews cannot be read, it should show no bar.

Today `AlertProviders` holds a `ProviderBase*` and a `std::function` that `showSiblingReviewsFrom` sets. `siblingReviewNames` returns `std::nullopt` until both are set. Once they are, it listens to the borrowed provider and calls the callback. That is late wiring: the bar depends on whoever calls `showSiblingReviewsFrom`, and the naming logic lives outside the alerts area. Now that the app scope owns a `FamilyProviders`, I want `AlertProviders` to take it in its constructor, keep a reference, and watch `siblingReviewsProvider` directly. The result is built here: each `Family`'s name goes into `families`, and each orphan `Student`'s `fullName()` goes into `students`. The setter, the stored pointer and callback, and the `<utility>` include all go away.

The existing try/catch stays, so a read failure from the families provider still yields `std::nullopt` and the Families page reports it. Whoever constructs `AlertProviders` probably has to build families before alerts and pass them in, and that needs checking. Tests should cover three cases: an empty student list at first, "Hina Ahmed" appearing after she leaves her family and families are refreshed, and no bar when the families table cannot be read. The Alerts screen test should check that the bar title's count follows the real data.